In several modules, the airship one among them, the InventoryManager include sits among the game/modules headers instead of with the other game/utils headers. The airship's lamp-use guard also reads awkwardly. I want the includes grouped consistently and the guard made clearer, with no change in behaviour.

Right now the airship source includes game/utils/InventoryManager.hpp in the middle of the game/modules block, while ImageUtil and SoundUtil already sit further down with the other game/utils headers. The door module has the same stray placement, and the fence module has it among the game/objects headers. I'll move it into the game/utils group in each of those files. Nothing else about the includes needs to change, because the set of headers stays the same.

In onLampUse the check is written as `!Progress::inventory || !Progress::inventory->useItem(lampArt)`. I'll rewrite it as a single negated conjunction, which I find easier to read as "we have an inventory and it gave up a lamp". By De Morgan the two forms are equivalent. Short-circuiting also still holds: useItem is called only when an inventory exists, and at most once. So a missing inventory and a failed useItem both still refuse with "#NEED_LAMP" and return. Since behaviour is unchanged, this needs no new test. The existing lamp tests, if there are any, should still pass, though that still needs a look.